When our process is ended by Ctrl-C, SIGTERM or SIGHUP while it runs a package program, the cleanup sends SIGTERM to the program's process group and stops there. A child that ignores SIGTERM, or one that is stopped, goes on running unseen after we are gone. Programs that need the terminal also cannot read it or set it, because they are never given its foreground. The interrupt path should end the child's group for certain, with a bounded grace before it is killed. If the child was lent the terminal's foreground, the terminal should come back to us in a usable state.

Today run_interrupt_cleanup does three things in order. It unlinks the armed paths, restores the saved termios with tcsetattr, and then sends a single SIGTERM to the group stored in g_group. That is the whole of it. A member that ignores SIGTERM survives. A stopped member never acts on the signal, because nothing continues it. The order is also wrong for the new plan. The process code is about to lend the terminal's foreground to the child's group, and once it has, we are a background group when the signal arrives. A tcsetattr made from the background would stop us with SIGTTOU before the process could end as intended.

The cleanup therefore changes order. It ends the group first, then takes the foreground back, and only then restores the terminal settings. Ending the group means sending SIGTERM and then SIGCONT, so that a stopped member wakes up and acts on the SIGTERM. After that it polls until a deadline and sends SIGKILL if any member is left. For the poll I use kill(-group, 0), which tells me whether any member remains. That test only works if the leader, our unreaped child, does not linger as a zombie, because a zombie would still count. So each round reaps it with waitpid(group, WNOHANG). While any member lives, the group id cannot be reused, so signalling it stays correct. The header must state this requirement: the leader has to be our child, not yet reaped.

All of this runs inside a signal handler, so it must stay async-signal-safe. That rules out std::chrono clocks and std::this_thread. I use clock_gettime with CLOCK_MONOTONIC and nanosleep with a 10 ms tick instead. I also add two small helpers, after_ms and reached, that do plain timespec arithmetic, including the carry of nanoseconds into seconds. The grace comes in through the EndGroupOnInterrupt constructor as std::chrono::milliseconds and is stored in an atomic int. I clamp it to between 0 and 60,000 ms so that an absurd value can neither hold the handler for long nor overflow the int. The caller probably passes RunLimits::stop_wait, whose comment already says that it applies once an interrupt ends us.

For the foreground I keep a second atomic, g_foreground_fd. arm_foreground_take_back sets it and disarm_foreground_take_back clears it, and LentForeground calls the pair. The cleanup calls take_foreground, which blocks SIGTTOU around tcsetpgrp, so it can be called from the background without stopping us. LentForeground arms the descriptor before the child can take the foreground, so no window is left open. This part of the file now includes terminal.hpp, sys/wait.h, time.h and algorithm.

There are edge cases to keep in mind. If kill(-group, 0) fails with EPERM, the loop returns early without escalating. That is acceptable, because we cannot signal those members anyway. A grace of 0 means SIGTERM, SIGCONT and one check, followed by SIGKILL. The crash handlers also call run_interrupt_cleanup, so a crash now waits out the grace as well.

Tests should pin down the following. A child that traps and ignores SIGTERM is gone shortly after the grace when we are interrupted. A stopped child is ended too. With the foreground lent, an interrupt leaves our group as the terminal's foreground and leaves its settings restored, with our process not stopped by SIGTTOU. A well-behaved child that exits on SIGTERM does not make us wait out the full grace.